Opening a JWW drawing currently reads the entire file into memory before any parsing begins. A drawing may be up to the size cap, and embedded images and other bulk data are copied again as they are parsed. Both a header-only check and a full read pay this cost in time and memory. Memory use while reading should stay small and bounded no matter how large the file is. Bytes that are skipped should not be read at all. The current behaviour must not change: the same size limit, only regular files, and the same "File I/O Error" when a file cannot be opened.

Today LoadJwwBytes opens the file. It refuses anything that is not a regular file or whose size exceeds kMaxFileBytes (1 << 30), and then calls readAll into a QByteArray. It checks the size a second time after the read. FileHeaderIn and ReadFile then build a ByteCursor over that array. So the whole drawing sits in memory, and on a header-only call most of it is never used. The cause is the cursor: it can only walk over memory.

The cursor work goes elsewhere. ByteCursor gains a constructor that takes a QIODevice and a size, and it keeps a refillable window. Skip then seeks past data it does not need, and Copy streams bulk bytes into a sink, which is how image files get written piece by piece. In this file I replace LoadJwwBytes with OpenJwwFile, which takes a caller-owned QFile. The file has to outlive the reader, so returning an open handle is simpler than returning a cursor. I open it with QIODevice::Unbuffered, because the cursor's window is already the buffer and Qt's own buffer would be a second copy. The size check now happens before any read, using f.size(), and that same value is passed to the cursor as its length. A file that grows while it is being read therefore cannot push the cursor past the size it was given. A short read makes Fill fail, which should surface as the usual I/O failure. The header declaration also changes, and it now needs to include QFile.

Tests should pin down several things. Full reads must match the old behaviour. A truncated drawing must still read with an I/O error, which the render test checks as "damaged (File I/O Error)". Missing files and directories must still be refused. Extracted images must be written completely or not at all. The comment on kMaxFileBytes needs new wording, since nothing is loaded whole any more.